The C++ sources are formatted inconsistently. Some switches put each case and its return on one line. Namespaces and classes open their brace on the same line. Brace initialisers are written with or without inner spaces. Some statements run past a comfortable width while others are wrapped by hand. This makes reviews noisy, because every edit risks restyling nearby lines. I want one consistent, tool-enforced layout applied across the whole tree, covering the UI code, the tests and the test-support headers. Only whitespace and line breaks should change, with no change to behaviour.

Right now the message-box presenter's helpers `captionOf`, `roleOf` and `iconOf` are written as compact switches with `case X: return Y;` on single lines. The anonymous and `ui` namespaces open their braces inline. The `addButton` call in `MessageBoxPresenter::show` is one long line. Other files do similar things. `ControlArray` has a one-line constructor with an inline initialiser list and a hand-wrapped `throw`. `ScriptedMessages` crams its constructor and `answer` onto single lines. The test tables use `{a, b}` without spaces. None of this is wrong, but nothing enforces a single style, so each author's habits show.

I'd rather let the formatter rewrite everything in one pass than hand-edit the files to a preferred look. The result is then reproducible, and later changes can be checked mechanically. The resulting style puts braces on their own line after namespace, class and function heads, and puts the body of each case label on its own line. It breaks initialiser lists before the colon and breaks assignments before `=`. It puts spaces inside brace initialisers and wraps long lines at a fixed column. Because the pass is purely mechanical, I keep it separate from any functional work so that the history stays reviewable.

The risky spots are anything where whitespace carries meaning or where a reflow could mangle content. The captions include the non-ASCII "&Sí", so the file encoding must survive untouched. The explanatory comment above the `addButton` call must stay attached to the loop body. The long test case table for `QtPresenterDrawsTheOriginalButtonSets` gets rewrapped. I need to confirm that each entry keeps the same five fields in the same order. In `ShownBox` the trailing comments lose their column alignment, which is cosmetic but worth accepting instead of fighting the tool. Macro-heavy test code such as `TEST(...)` blocks should come out unchanged apart from namespace braces and the rewrapped case table.

For verification, the build must be identical in behaviour. Every existing test, including the button-set table, the escaped-error test and the kit form tests, should pass without edits beyond formatting. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. A check in the build or CI that fails on unformatted files would keep the style from drifting again. Whether such a step already exists still needs a look.